The averages routine that computes the mean velocity, the L1 error against the analytic solution and the analytic mean is still plain double arithmetic. An overflow or invalid result there goes unnoticed, or shows up later, instead of stopping where it happens as elsewhere in the program. It should stop at the offending operation, with ordinary results unchanged.

Today medias accumulates straight into s.um and s.L1 with raw doubles. If a sum blows up, the field is left holding a partial or infinite value. The uma formula, with its math_exp(s.Re) terms and the kDown rescaling above kScaleAbove, is unchecked too. The other routines are moving to the checked number type in runtime/real.h, which probably stops at the operation that overflows, so this routine should do the same. I'll sum in local Real variables and store into s.um and s.L1 only after the loop, so the field is probably never left holding a half-finished sum. I'll wrap s.ua(i) and each math_exp result in Real so the subtractions, products and divisions are all checked. Checking only the final values wouldn't pin the stop to the operation where it occurs.

The edge case is large Re. The scaled branch exists so the denominator stays finite, and the exp value itself may already be huge. I still need to confirm that std::fabs and mixed Real/double operations resolve as intended. Tests should pin down that normal inputs give bit-identical um, L1 and uma, that Re above kScaleAbove still gives a finite uma, and where the stop falls when a step overflows.